Loading a saved pose makes the arm move one channel at a time: each slider sends its own speed-limited command as it changes. Every other glide moves all channels together. A loaded pose should glide the same way, so the arm arrives as one coordinated motion.

Today, applying a loaded pose sets each slider's value, and each slider's own change handler writes a separate command. For channels 3 and 5 that is "#3P1800S300\r" and then "#5P900S300\r". The joints start in turn, each at the same speed of 300, so the arm moves in a way no glide does. I want the pose to go out as a single glide: the sliders still take their new values, but their per-slider writes are held back, and one command carries every changed channel with a shared time, "#3P1800#5P900T1500\r".

Leaving the slider handlers to send and merging their output afterwards would be fragile. Silencing them while the pose is applied and then calling the existing glide path keeps a single source of truth. The sliders must still end at 1800 and 900, and Text2 must still read 1200. Modify must keep working afterwards: moving slider 5 to 950 and clicking Command5 still has to write the tweaked pose back to the loaded line. The test pins the exact list of writes, so any stray per-slider command fails it.